A board file gathers several timetables into one departure board, but walking time is still treated as a single number for whatever is on show. On a board, each member station can sit at a different distance on foot. Today one walk is applied to the whole board, so trains get dimmed or skipped by the wrong amount. Setting a walk changes the board as a whole and not the line the traveller picked. The captions also come from the board itself and not from a member line. Each member's trains should reflect its own walk. Setting a walk should affect the line of the selected train, and the captions should name that train's line, or the next train's line when nothing is selected.

Right now, BoardSession::Open and Return take a single int walkMinutes and write it straight into timetable_.walkMinutes. SetWalkMinutes does the same. RealTimeTopRow decides whether to keep unreachable trains in sight with a plain timetable_.walkMinutes <= 0 check. Completed takes its captions from timetable_.FindSection(). All of this assumes the loaded file is one timetable. Once LoadTimetable can read a board with members, each member owning its own Timetable, one number on the outer table is meaningless. The walk belongs to each member, and the caption belongs to whichever member a row came from.

So Open and Return should take a lookup from path to minutes instead of a number. That way the caller, which knows how to read KovarisWalk.ini or --walk, can answer for every member path. A private ApplyWalks fills each member's walkMinutes from its own path. For a board, it sets the outer table's own walk to 0 so nothing is counted twice, because Timetable::WalkSecondsOf reads the member's walk when IsBoard(). An empty lookup means no walk at all. A single default value would not do here, because members genuinely differ.

SetWalkMinutes should write into timetable_.SourceOf(selectedRow_). For a plain timetable, or with no valid departure selected, SourceOf returns the table itself, so single-file behaviour is unchanged. The header should expose WalkTarget() so the UI can show whose walk is being edited. RealTimeTopRow should ask Walks(), which is true when the table or any member walks. Otherwise a board whose members walk would never keep missed trains dimmed above the next one. For captions, I use selectedRow_ when it is 0 or greater, and frame.nextRow otherwise. I pass that row to SourceSectionOf, which falls back to FindSection for a plain timetable. If the row is -1 on both counts, SourceOf falls back to the table itself, and the board's own section captions appear as before.

The caller in the board command has to build the lookup once and pass it to Open instead of setting walkMinutes after loading. It should also report unreadableMembers. Tests should cover several points: two members with different walks dim different trains; SetWalkMinutes with a row selected changes only that member; a board with member walks but no walk of its own still keeps missed trains above the next one; and captions follow the selected row, then the next row. A plain timetable opened with a constant lookup should behave exactly as it did with the int.